The PDF canvas writes its document straight to a file path given at the start, so callers can't choose where the bytes go or handle storage failures themselves. The canvas should build the whole PDF in memory and hand the finished bytes back, leaving saving to the caller.

Right now PdfCanvas::begin takes a path and a title, opens writer_ on that path, and returns false if the file can't be made. end finishes the last page, writes fonts, resources, catalog and info, and returns whatever writer_.finish reports. active() asks writer_.isOpen(). So file I/O and its failure paths are tangled into the drawing object. Every caller probably has to thread a path through and check two booleans. None of them can print to a buffer, a temporary or a save dialog's stream.

I'll have begin take only the title and call writer_.start(). Both begin and end become void, since building in memory has no failure to report. active() will ask writer_.started(). After end, a new bytes() accessor exposes the writer's buffer. abort keeps meaning "forget the document, ended or not". The writer itself needs start, started, bytes and a non-failing finish. Every caller of begin and end needs a look: it must drop the path, write bytes() out, and report save errors itself. Tests should check that bytes() begins with a PDF header after end, that end on an inactive canvas does nothing, and that active() is false after abort.